The shared corpus that the batch and single-call paths are checked against has no hosts near the size where one path lowers a name on the stack (64 bytes, less a root dot). Names of lengths just under, at and over that size are wanted, with root dots, empty labels and URL forms, so the paths are shown to agree at the boundary.

The corpus today is a fixed list of odd hosts and URLs plus 600 blogspot URLs, and none of them come near 64 bytes. One text's short way lowers a host into a 64-byte stack buffer, and a root dot does not count against that. A host at or just past the limit, or one whose trailing dot decides whether it fits, could therefore go down a different path than its neighbours without any test noticing. I want hosts of total length 62 through 66. Each one is a run of 'A' followed by ".Example.COM", so mixed case forces real lowering.

For each length I add the bare name, the name with a root dot, a form with an empty label after a first label ("a.."), and one with two trailing dots, each both as a bare host and inside "http://…/x". That places the boundary on both sides of the root-dot allowance, and it includes invalid shapes that the ways have to reject in the same manner. Every test that uses this corpus then checks state, lowered form and public length against the other way. I add no separate test of its own.